The server-engine test cases are still skipped through a central list of known server gaps, with KEL_RUN_SERVER_GAPS needed to run them anyway. The remaining gaps have now been dealt with, for example by having tests accept the server's own behaviour where it rightly differs. Every case should run against the server whenever one is named, so that a regression can no longer hide behind a skip.

Today the KEL_ENGINE_SETUP macro does two things for a server engine. It skips or fails when KEL_TEST_PG names no server. Then it looks up the current test's suite and name with KnownServerGap and skips with "known server gap: …" unless KEL_RUN_SERVER_GAPS is set. That second step is what I want gone. The tests that were listed are being reworked to state the server's behaviour directly through IsServer(). In Keying, the deleted last record is reread after a jump, because server steps read ahead. In TextCompare, the server's order ignores case, so the expected IDs and the Find result differ. Keeping the skip would only hide those assertions now.

I will take out the lookup, the KEL_RUN_SERVER_GAPS check and the include of KnownServerGaps.h, and shorten the comment to match. The no-server branch with KEL_REQUIRE_PG stays as it is. I need to check whether anything else includes KnownServerGaps.h or calls KnownServerGap; if nothing does, the list itself can probably go. Any test that still fails on a server now shows up as a failure, not a skip. That is the point, so the full suite needs to run against a PostgreSQL server to confirm that nothing depended on the old skips.